The testbench header should name the hardware file it tests, so the run line a user copies actually works. Today the generator has no idea which file holds module fir, so the header cannot say which file to compile with the testbench. From the command line, the named file must be in the testbench's own language: the Verilog file for a Verilog bench, the VHDL file for a VHDL bench. If no such file is being written, the header should name none.

WriteTestbench currently passes the spec, taps, shift, architecture, resolution and testbench path to GenerateTestbench. So the generator cannot put the hardware file into the run line of its header. I am widening GenerateTestbench with a hardwarePath argument, which an empty value means "none written". Here I must pick the right path. TestbenchLanguage on the testbench path tells me whether the bench is Verilog. If it is, I use options.verilogPath; otherwise options.vhdlPath. An absent optional becomes an empty string through value_or. I choose by the bench's language rather than by whichever output path is set, because a VHDL bench naming a .v file would be wrong even when both are written.

Every other caller has to pass the new argument too. The GUI path passes the hardware file it writes. The refusal tests pass fir.vhd or fir.v. The output-command test writes into a subfolder with the same file names and expects identical bytes. That test pins down that the header names files, not folders. I should also check that an empty path leaves no broken run line.